Several source lines in this test fixture run past the project's column limit, and the same is true elsewhere in the codebase. The code should be brought into line with the project's formatting style so that running the formatter leaves it unchanged. Behaviour must not change.

In the WindowsOnX fixture, two lines run past the column limit the project seems to use. One is the round-trip call in the wait loop, which frees the reply from xcb_get_input_focus_reply built from xcb_get_input_focus on the QX11Application connection. The other is the one-line body of the static plus helper. The other touched files show the same kind of drift: long signatures and expressions, and includes in the wrong order, such as the xcb header placed among the Qt headers. So the cause is probably one formatter pass over the tree, not anything special to this test.

I wrap the xcb call so that nullptr lines up under its first argument. I also turn plus into a multi-line function body, which is how the formatter would lay it out. I don't rename or restructure anything, because the semantics must stay identical. The loop logic, the deadline, and the processEvents interval all stay as they are. No new test is needed: the existing X tests should pass unchanged, and a formatter check would catch any regression.